All project headers sit in one flat namespace, so includes like "Database.h" or "OneLine.h" say nothing about which area of the code they belong to. Group the sources into subsystem directories (db, settings, check, update, text, backup, and so on) and make every include name its directory, so the layout is readable and names cannot collide.

This file implements the connect-failure check. Today it includes its own header and ten others by bare name, and those headers span several concerns. Database and EngineError are database access, AliasFile, ConnectionSettings, IniFile and SettingsFile are settings, OneLine is text handling, HeldFile and UpdateLockHolder belong to updates, and ServiceManager goes with backup. With a flat include path, nothing shows that split. I want each include to carry its subsystem prefix, e.g. "check/ConnectFailure.h", "db/Database.h", "update/HeldFile.h", kept alphabetical so the grouping is visible. The body of this file needs no edits.

I prefer directory-qualified includes from the source root over adding each new directory to the include path. Extra include paths would keep bare names working but would hide the structure again and allow two headers with the same name to shadow each other. That means every source and test that includes a moved header has to be updated, and the build probably needs the source root on the include path; that still needs a look. Some classes are being renamed along the way (Progress becomes ConsoleProgress or SilentProgress, and CommandLine's header becomes CheckCommandLine.h), so callers of those need edits too. The check is a clean build. The existing connect-failure test, with its includes updated, should still pass unchanged.